When a save group's flush fails, only the files that were rewritten are guaranteed to stay wholly old. A file changed in place in the same group can be left with its new bytes even though its save is told it failed. Every file a failed flush covers should end wholly old, however it was written, so that the error it reports is true.

AFailedFlushFailsEveryFileItCovered runs a group of four where one flush fails. With syncfs every file is covered; flushed per file, only the failing one is. Today the test checks content only for even indices (i % 2 == 0), the rewrites, whose temporary file is simply never renamed. The odd files are changed in place, and their content is left unchecked, which hides that a failed group does nothing to put their old bytes back. The header comment also says the second file's flush fails, while the failing file is the third, so that needs correcting too.

I want the group, on a failed journal or flush, to give each covered in-place file its old bytes back, probably from the journal it already keeps, and not just report the error. Then the test can drop the parity condition and require, for every file, Old(i) when covered and New(i) when not. The folder must still hold only the four mp3 files. Companion tests should pin down the same thing from other angles: a grouped tail killed in each commit phase and then recovered, and injected Sync or Journal failures across formats, in both flush modes.